The benchmarks' "least SQL" baseline runs through Qt SQL on a second QSqlDatabase connection, so it carries the same driver overhead as the program it measures. That makes the program/least ratio misleading. The baseline should instead use the database's own client library, on both SQLite and Firebird. A failure to open that connection should stop the bench instead of timing an unopened connection.

Today RawBenchConnection registers a named "bench-raw" QSqlDatabase with the QIBASE or QSQLITE driver and sets host, user, password and UTF8 options for the server. If open fails it only prints "raw connection failed" and still returns the handle, so the benches go on timing against a dead connection. Because the baseline goes through QSqlQuery, the Qt driver cost is in both numbers and the ratio hides it. I will change the header to return std::unique_ptr<RawDb> from rawdb.h and drop the QSqlDatabase include. The implementation calls RawDb::open(b.Path, b.Server), prints the exception text and exits.

Every caller moves with it. The bench files replace QSqlQuery loops with RawDb queries or RawReadAll, failures are caught as std::exception, and main holds the unique_ptr and passes a reference down. The journal bench gains a least-SQL line next to "all accounts". A test should pin down that both kinds open, that binds still apply, that row counts match the program's, and that a bad path exits non-zero.